When a new process first reads a large book's list from the store, much of the time goes to filling the 16 MB SQLite page cache with freshly touched memory. That cost exceeds SQLite's own work. The first read should start fast without giving up write logging or the existing checks.

SqliteDatabaseManager::open already raises cache_size to 16 MB (-16384) so a big book's rows are not read back from the file on every query. That helps repeated reads. In a fresh process, though, every page SQLite copies into that cache lands in memory touched for the first time, and those faults cost more than the statement itself. Shrinking the cache would bring back the rereads. What I want is for SQLite to read pages in place. So right after the cache pragma I set mmap_size to 268435456, and on failure I return db.lastError(what) the same way the cache pragma does. Writes still go through the log.

The usual risk with memory mapping is the file getting shorter under a reader. This store never vacuums and never makes its file smaller, so that doesn't apply. I'll note that reasoning in the comment. Any code that vacuums or truncates the file later would break it. A test should open a store and confirm PRAGMA mmap_size reads back as nonzero, then check that writes and reopening still behave as before.